The main frame's command table has little test coverage. Nothing checks which keyboard shortcuts each command answers to, whether every command has a status-bar tip, how many commands exist, or the order of items and separators in each menu. A refactor of how actions or menus are built could quietly drop or add a shortcut, move a menu item, or lose a tip, and no test would fail. I want tests that pin today's shortcuts, tips, command count and menu layout exactly, so any such change is deliberate and visible. The include list should also be kept in sorted order.

The program tests start the app with Start, get back a CMainFrame, and look up actions with frame->command(id) and menus with the Menu helper. Each command action seems to carry an object name of "command" followed by its numeric id, and menus have names such as "menu128File", "menu129File", "menuOptions", "menuPalm" and "menuHelp". The existing test SingleSettingCommandsShowTheirCheckMarksAndStoreAtOnce checks check marks and enabled state for a few commands, but nothing covers the whole set. So a change to how shortcuts or menus are wired could go unnoticed.

For shortcuts I walk every action on the frame whose object name starts with "command" and parse the id from what follows the seven-character prefix. For each one I check that frame->command(id) returns that same action, so the lookup and the naming agree. I join action->shortcuts() into a string and compare it with a fixed map of the commands that have keys. Any id missing from the map must have no shortcut at all. That way a shortcut added to a command by accident fails the test too, not only one that goes missing.

I compare literal strings such as "Ctrl+X, Shift+Del" rather than asking QKeySequence for the standard bindings at test time. Standard key sequences expand to more keys, or none, depending on the desktop. A test built from them would only restate whatever the platform gives and would not pin what each command answers to. The test should say which keys are bound, so I write them out and note why in a comment. In the same loop I also require a non-empty statusTip on every command.

I count the commands and expect 34, so adding or removing one forces the test to be updated knowingly. As an edge case, frame->command on an id that does not exist, such as 12345, must return nullptr rather than some fallback action.

For menus, a small lambda turns a menu's actions into a space-separated string of ids, with "-" for each separator, and I compare it against the expected layout. The two File menus, which probably belong to the no-document and document states, differ: the second holds extra items, so both are checked. Window, Options, Palm and Help are checked as well. Using ids rather than captions keeps the test independent of text and translation while still pinning order and separator placement.

Both tests start with "/InstallAll", as the existing tests do, so all commands exist. The includes in this file are not in sorted order, with the local and strumlet headers above ChildFrame.h, so I put them into a single alphabetical list. That changes only the order, not what is included. I don't expect changes elsewhere, since these tests only read state the frame already exposes. If command or Menu behave differently from what I assume, the helpers still need a look.